The Command enum in the analysis form's header packs all its button values onto two long lines. This layout does not match what the project's formatter produces, so diffs and reviews carry noise. The enum should have the formatter's layout, one value per line, with no change to its values or order.

The Command enum lists the analysis table's buttons, cmdAdd through cmdResonance and then CommandCount, crammed onto two wide lines. That packing is not what the formatter produces, and the same mismatch shows up in nearby code. The form's source has over-long tooltip lines and a hand-wrapped loop over std::pair entries. The test has long appendRow and QTest::newRow chains and a misaligned list of Cmd values. I am probably reformatting all of these together under one pass, so the enum needs to follow suit.

Putting one enumerator per line keeps the order, so every value and CommandCount stay the same. The Commands array is sized by CommandCount and indexed by these values, so it stays consistent. Nothing changes in behaviour. The existing test that compares d.enabled() against the full list of commands should still pass as it is, which confirms the order is intact. Rebuilding the project checks that nothing else broke.